Login failures read badly. When the server answers with an HTML page or an empty body, the user sees the JSON reader's "parse error", which says nothing about what the server sent. A damaged credentials file gives "syntax error while parsing value", without naming the file or saying how to recover. A key pasted from a command's output with a trailing line break, or a server address copied from a browser with a trailing slash, is stored as typed, which breaks later requests. Errors should say what the server sent and what to do next, and pasted input should just work.

Today, when the device-flow start reply is not JSON, the login error is whatever the JSON library reports. For an `<html>` body that is "parse error". For a damaged credentials file it is "syntax error while parsing value". These are the library's words. They tell a user neither what came back nor what to do. The file path does reach the log, and the test already counts two log lines with `path=`, but the error text does not carry it.

I want a non-JSON reply described by what the server actually sent: "the server did not answer with JSON (status 200, text/html)". The status and the media type, with the charset parameter stripped, are what tell a maintenance page, a proxy, or a wrong URL apart. An empty body needs its own case, because an empty reply is no more JSON than HTML is. With no Content-Type set in the script, the fake server probably defaults to application/json, so the expected text reads "application/json". Replies that are valid JSON but the wrong shape keep their serde-style messages ("invalid type: array…", "missing field `verification_url`"). Those already name the problem.

For the stored record, the error should be one full sentence I can assert exactly with EXPECT_EQ rather than HasSubstr. It names the file, says "not JSON" with the line and column where reading stopped, and ends with "run `velto logout` to remove it". For "not json" that is line 1, column 2. Reporting a position instead of quoting the text also keeps a huge body from being echoed back. The device-flow status parser benefits the same way, since its error no longer needs a length cap. Both `login("T")` and plain `login()` must fail with this same text, and no request may reach the server.

Trailing noise in pasted input should be trimmed at the point where the key and address are read. I will trim whitespace, including `\r\n`, from the token, and drop a trailing slash from the server. Then the stored record holds `T` and the origin without a slash. If the slash were kept, request paths would double it, so the second login's requests must land on exactly `/api/auth/device` and `/api/auth/device/status`. Nothing else about what a key may contain should change, so I trim only the ends.

The same reader change reaches the other callers: the func command's not-JSON case, the update manifest (now showing a 503 status), and the credentials check in func. Their expectations need updating in step. The test here runs the real binary, so it covers the argument path end to end, from the typed arguments to the stored file and the requests the server sees.